When I move the editor panel to another side or switch between the table and the card view, the table resizes and the selected record often scrolls out of view. After either action the focused row should still be visible, so I do not lose my place.

Right now SetEditorAlign only hands the new alignment to m_dock->SetAlign. SetMode switches the checked action and enables or disables aGridFilter. Neither one does anything about the table's scroll position. The table view gets its new geometry only after layout runs. So if I call scrollTo right away, it works from the old viewport size, and the current row can end up hidden once the resize finishes. I will add a small private helper, keepCurrentInSight, and call it from both places. It uses QTimer::singleShot(0, this, ...) so the scroll happens after the event loop has applied the new size. Tying the timer to this means the callback is dropped if the frame is destroyed first.

Inside the callback I check the state again when it actually runs. If ImageMode() is true, the table is not what the user sees, so I skip it. I also skip it if RecTV->View()->currentIndex() is invalid, for example in an empty or filtered-out set. The helper needs a declaration in the header. A test should change the alignment or return to grid mode with a row selected near the end, process events, and then check that the current index's visualRect lies inside the viewport.